The hostile-files test for binary content only checks that loading a settings file of arbitrary bytes doesn't crash; it asserts nothing. We need it to pin down the actual behaviour: any byte other than CR, LF, the comma, or a leading double quote stays part of the field's text. That includes control characters and NUL. Each such byte should read as its Windows-1252 character, and the fields after it should still load correctly.

The current BinaryBytesAreReadAsText test writes 4096 pseudo-random bytes as the whole file, calls LoadConditions and then just SUCCEED()s. It passes whatever the loader does. It also can't check anything meaningful, because a file made entirely of noise has no defined field layout. I'd rather embed the hostile bytes in one field of an otherwise valid file. So I take kFullFile, replace line 8 (the phrase line) with every byte value from 0 to 255 except '\r', '\n' and ',', and write it with linesOf.

The double quote stays in. It only has meaning at the start of a field, and byte 0 isn't a quote, so here it should be plain text. I'll say so in the comment. The expectations are that PhraseText equals platform::decodeWindows1252 of the raw phrase, which needs the windows1252 header. That way NUL, control bytes and the 0x80–0x9F range all map as specified rather than being dropped or truncated. I also check that TensDigits is still "3" and that the range is still {1, 90}. That shows the parser stayed in step after the noisy line. It's worth confirming that kFullFile really carries those values for the later fields.